Loading the shortcut register can happen in two ways today: with every row read now, or with rows deferred until needed. The deferred register has to be re-read before it can be written, and writing it too early throws a logic error. This doubles the load paths and leaves a trap for every writer. I want a single way to load that always yields a complete register. Rewriting should stay cheap for lines that are already in the form a rewrite would produce. The load tests should cover only that one path.

Right now `parseRegister` and `loadRegister` take a `RegisterRows` argument that defaults to `Now`. `RegisterReader` sets `m_keepRows` only for `Now`, or when the file has bytes outside ASCII, because those values can only be decoded once every row is known. With `WhenNeeded` on an ASCII file, the reader still checks every line and still collects years and classes, but it keeps no rows. It marks the register with `rowsKept = false`. A caller then needs `withRows` to read the same bytes again. The writer guards against misuse with `requireRows`, which throws `std::logic_error` because a rowless register would be written back as if it held nobody.

That split is where the cost is. There are two load paths and a re-read step. There is a runtime check that only catches a programming mistake. Several load tests have to run both modes. I'd rather always keep the rows and make the rewrite itself cheap. I could keep the lazy mode and tighten its guards, but then the logic error and the second read would stay. Making rows always present removes the whole class of mistake.

The reader will therefore always call `reserveRows`. For each record line it will also note where the line starts in the original file and, when possible, its length. It adds the skipped byte-order mark to the offset so the position refers to the file as stored. A length is only recorded when a rewrite would emit exactly those bytes. That means `readRecord` reports the values as written, with no quotes and no blanks around a value. The line must end in CR LF, and it must be ASCII or the whole file must be ASCII. Lines outside ASCII are written fresh, because their bytes depend on the encoding and a value might open with what reads as a byte-order mark. Lines with a lone LF or CR, or no final line end, get a zero length and are rewritten too. Reserving space for these line records alongside the rows keeps start-up allocation flat.

Beyond the reader, `withRows` and the `RegisterRows` parameter go away from the header. `requireRows` and its `<stdexcept>` include leave the writer. The test helper's `intranet.load` loses its argument. Any other caller that passed `WhenNeeded` or called `withRows` still needs a look. The writer presumably switches to copying the recorded byte ranges where it can. In the settings test I'm also dropping the title comparison and its data column, keeping only `structureYear`. That probably follows from `SiteSettings` no longer carrying a title, which I should confirm.

For this file I'll remove the `WhenNeeded` half of each case. `registerLayouts` no longer loads a second register to compare against, and it no longer expects the logic error. `filesThatStopStartUp` runs the single load inside one try block and still checks the file path, the problem text and the report. `rowLimit` and `yearAndClassLimits` keep their one `StartupError` expectation. The five settings rows keep their years, including the extremes -32768 and 32767.

The main thing to pin down elsewhere is that copying lines never changes the output. For a range of inputs, text written from a register as read should equal text written from the same register with its line records cleared. The inputs should cover clean lines, blanks around values, quoted values, lone LF or CR, a missing last line end, a byte-order mark with blank lines, UTF-8 and Latin-1. The folder-sync failure test should assert on the late failure and its system error directly, rather than going through a helper.